When a client's apply is retried because its answer was lost, the server replays the stored answer, but the client's later question for the new document number gets nothing back, unlike the first answer. The table of applies also grows without limit. Each entry stores the whole answer, field descriptions included. Any id is accepted, whatever its length, and entries are never dropped. I want the replayed answer to report the same document number as the first one. Entries should be kept only for a retry window and hold only what a retry needs. Over-long ids should be refused, and so should ids older than the window that have no entry, with nothing written. Existing databases with the older table must keep working.

Today `TDocumentProvider::FindApplied` calls `FindAppliedResult(db, applyId, key)` and hands back the stored `TApplyResult` as it is. `RecordApplied` stores the result and nothing more. The record carries no time and no document number. So when a retry is answered from the record, the session's last document number is never set, and the `WhatIs` call for `SEQNO` after the retry does not match what the first apply told. The stored answer is the whole encoded packet, with its field descriptions. Nothing ever removes a row from KRVAP, and the id is taken at any length.

My plan is to store two more things with each record: the time it was made and the new document number. Both go into new columns on KRVAP, AP006 for the time and AP007 for the number. The lookup will return a small record type holding the result and the number, so the provider can call `Session().SetLastDocumentNo` before it returns the replayed result. Keeping the number in its own column is simpler than packing it into the blob, and a test can read it directly.

To cut the blob down, I store the answer without its field descriptions. The caller passes in the fields it already knows, which are the delta's fields. That is why `FindAppliedResult` gains a fields parameter, and why a test checks that AP005 no longer contains a name like TJ004 or TI002.

Records written before this still carry their own descriptions and must still decode. For those, the lookup has to use whatever descriptions the blob holds. The test builds an old-shaped table and checks that its record's `Errors.Fields` come back equal to the answer's fields. It also checks that the number comes back empty and that a new record can be stored beside the old one.

For the time bound, I read the window from `KRV_APPLY_RETRY_SECONDS`, and records older than the window are dropped when the next record is made. That gives a retry a stable place to look, and it avoids any separate sweeping task. Ids are refused when they are longer than 32 hexadecimal characters, which is 128 bits. The harder case is an id older than the window that has no record. A missing record could simply mean it was already dropped, so applying it could store the document twice. The id begins with "t" followed by eight hex digits of Unix seconds. I can read that time and refuse the apply with a message saying the changes "were not saved again", storing nothing. The test sends an id stamped two days ago and expects that message, with the PURTI count unchanged.

The migration lives in `Database::AddMissingAppliedTables`. If the table is missing, it is created as before. If AP006 is missing, both columns are added inside a transaction, and AP006 defaults to the current Unix seconds, so old records are kept for a full window from the upgrade. Because another process may migrate the same database first, the column check is repeated inside the transaction. The tests need to pin down several things. The replayed `WhatIs` must match the first answer's number. The stored blob must hold no descriptions, and AP007 must hold the number. An over-long id must throw. A stale id must be refused with nothing written. A record aged past a 60-second window by moving AP006 back must be gone after the next apply. An old-format table must open, gain the columns, and still answer.